The calculator window does not show what the calculator is holding beyond the readout. There is no way to see the stored L, C, F, Z, R, U, I or P values, or an operation that is waiting for its second operand. Numbers also cannot be pasted from the clipboard. Users want quantity keys that show their stored values, a readout that shows the pending operation, and a paste command that enters a number as if it were typed. A clipboard text that is not a number should be refused with "Неверное число".

Right now load() and press() each call session_.view.draw(session_.panel) directly. When run() throws a Fault, press() warns and returns without drawing at all. Nothing fills the panel with the stored quantities or the pending operation, so the view has nothing to put in tooltips or accessible descriptions. I want a single finish() step that every entry point ends with: load, press, and the new paste. It copies each UnitTable register from the state into panel.stored by quantity, updates the pending description, and then draws. press() now falls through to finish() after a fault as well. Since a fault keeps the state that the earlier steps set, the panel should reflect that state too.

The pending text only changes when OperandCount, LastOperation or Accumulator change, so I remember which values it was last built from and call describePending only when one of them differs. count starts at -1 so that the first finish() always writes it. paste() parses the text with the session's separator and hands a valid number to Paste in entry. Otherwise it warns with messages::NotANumber and leaves the state as it was. Tests should check that tooltips follow presses, the range switch and Cancel, and that the readout description shows "12 +" and then clears. Reading those texts must leave the state unchanged, and the copy and paste menu and keys need checks too.